The profile CSV export writes each number with the shortest digits that read back as the same double, but the helper that does this is private to the profile code. Other CSV-style tables of values need the same exact, round-trippable formatting. It should live in one place beside the other number-text helpers so every table writes numbers identically.

Right now profileCsv writes distance, x, y and value for each sample through a file-local appendNumber. It calls std::to_chars on a 32-char buffer and appends the result, which gives the shortest round-trip form. The number-formatting module next to it already has shortNumberText and appendNumberText. Those are for readouts and captions, though, not for exact values, so calling them here would lose precision in the CSV. I'm moving the to_chars helper into that module as appendRoundTripNumber in namespace kvx. Its header comment will say what it is for, so it doesn't get confused with appendNumberText.

The body stays as it is, so the CSV output should be byte-for-byte unchanged. That includes the header line, the commas and the newline per sample. A 32-byte buffer is enough for the shortest double form, which includes negative exponents. The profile file needs the header, which it probably already includes for other helpers, and I have to check that. A test should pin a profile CSV whose values parse back exactly, for example 0.1 and 1e-300, and check that negative zero and large magnitudes print as to_chars gives them.